Start-up is slower than it needs to be because the main window's tree inserts every entry of every module right away. That is some 500 items under collapsed module nodes that nobody sees yet. The tree should only put a module's entries in when the user first opens that node, or when one of its entries is selected by reference. It should still show the expand button on modules that have entries. It should keep the same item order, never duplicate items, and expanding a node should not open a panel.

Right now fill_tree walks offered_modules and, for each module node, inserts every entry from entries(*module, settings) as a leaf. It also pushes a TreeBinding for each of them into state.bindings. All of this happens while the window is built, even though the tree starts fully collapsed. The task puts it at some 500 items nobody sees, and that is pure start-up cost. I want fill_tree to insert only About and the module nodes, and to add a module's leaves later.

Deferring the leaves means the tree needs to show a "+" on a node that has no children yet. I'll set TVIF_CHILDREN with cChildren set to 1 when the module has entries and 0 otherwise. I'll record each node in a new module_nodes list on AppState, holding the item, the module and a filled flag. fill_tree clears that list, since it can run again after an edition or device change. Then on_notify handles TVN_ITEMEXPANDINGW from the tree. When the action includes TVE_EXPAND, it calls fill_module on itemNew.hItem. fill_module does nothing after the first time because of the filled flag, and it returns false for items that are not module nodes, such as About or a leaf. I'm choosing the expanding notification over TVN_SELCHANGED because merely selecting a module node shouldn't insert anything. Expanding must not switch panels, and since this path never touches selection, it won't.

The bindings vector is searched linearly, and code elsewhere assumes it follows the tree's order. So fill_module can't just append. It has to compute an insertion index: start at 1 for About, then add the entry counts of the filled modules before this node, and insert the new block there. That keeps expanding out of order (module 2, then module 1) consistent with the tree.

select_entry looks an item up in bindings by reference string. If the module holding that entry isn't filled yet, it won't find it. So before searching, for a non-empty reference I'll resolve it with find_entry against the catalogue and the current settings, then fill the module node whose module matches. That forces select_entry to take a non-const AppState. An empty reference means About, which is always present.

Anything that walks every binding or counts tree items now sees only the filled modules. I'll add fill_all_modules, which fills each node under QuietTree so no panel opens. I'll call it from the test fixture's constructor and its leaf/item_of helpers (a refilled tree holds module nodes only), from the timing harness, from the layout walker, and from tests that count TVM_GETCOUNT or scan bindings. A new test should pin down the lazy behaviour itself. After fill_tree the count is 1 + 24, and a module node reports cChildren of 1. Expanding and collapsing modules 2, 2, 1 adds exactly those two modules' entries once each. bindings[1] belongs to the first module, and the open panel stays the same.